The helper that fills a `SyncDbInfo` always works out `totalBytes` itself by calling `DatabaseFileSize` on the in-memory database. The type/creator search already has the on-disk size for each entry (`entry.fileSize`). It lets the helper compute a size, then overwrites the field with that stored value. This wastes a size computation per match and leaves the true source of `totalBytes` unclear. I want each caller to decide where the size comes from, with the value written once. I also want `SyncReadOpenDbInfo` to have a test that checks its reported name, record count, mod number and total bytes.

Today `FillInfo` copies the name, creator, type, dates and so on from a `PalmDatabase` into a zeroed `SyncDbInfo`. It then sets `totalBytes` to `DatabaseFileSize(db)`, capped at `UINT32_MAX`. Three callers use it. `SyncFindDbByName` and `SyncReadOpenDbInfo` are content with the computed size. `SyncFindDbByTypeCreator` calls `FillInfo` and then immediately writes `entry.fileSize`, with the same cap, over the field. So on that path `DatabaseFileSize` does work whose result is thrown away. The size policy is also split across two places, which makes it easy to change one path and forget the other.

I'll give `FillInfo` a `uint64_t totalBytes` parameter and keep the `UINT32_MAX` clamp inside the helper, so every caller still gets the same saturation. The search path passes `entry.fileSize` and drops its override. The by-name and open-handle paths pass `DatabaseFileSize(db)` and `DatabaseFileSize(open->db)`, so their results should stay exactly as they are now. I could instead make the size an optional or defaulted argument. That would let the double-write pattern creep back, though, and an explicit argument makes each call site say where its number comes from. Other callers of `FillInfo` elsewhere in the file, if any, still need a look, because the signature change breaks them at compile time.

`SyncReadOpenDbInfo` doesn't appear to be exercised by the record test yet. After writing two records through an open handle, a test should read the open info. It should check that the name is "cvane-prefs", `recordCount` is 2, `modNumber` is 2, and `totalBytes` matches the expected file layout of 78 + 2·8 + 2 + 2·398. That layout is probably a header, per-record index entries, padding and the record payloads. This pins down that the open-handle path reports the current serialized size of the modified in-memory database.